If a clean-up program deletes the journal's whole data folder while the board is running, the bout in progress is not written again. The journal should come back as it does for the other kinds of loss, so a session is not silently lost.

JournalWriter::write notices a lost file and drops the connection. It reopens only when canHoldJournal(m_path) accepts the path. A file that is emptied, replaced by another file, or replaced by a folder all leave the parent directory in place. When the directory itself is gone, nothing recreates it, so the database cannot be opened and the bout is probably lost. The plan is to call QDir().mkpath on the absolute path of m_path's folder just before the canHoldJournal check. mkpath does nothing when the folder already exists, so the existing cases are not affected. The journal file itself is still left for the usual open path to create.

In the lostWhileRunning test I add a "folder removed" row that calls removeRecursively on the file's parent. The branch that replaces the file with a folder currently matches on endsWith("folder"), and that would not catch the new row's name. It does not have to match "a folder" instead. The test should pin down that the bout is rewritten afterwards.